When the data service answers with no prices and says why (for example, rate limited), the signal chart pane and the command line still show the loader's own guess, such as "Not Enough History or Server is Busy". This misleads users about the real cause. Show the service's stated reason instead, escaped for the page.

Right now, when a load fails in SignalChartRequest::getSignalFile, the page is always built from loadErrorFragment with the table's loadError. That error is CannotGetChart if nothing else was set, and then the fragment gains a server line when the chart is intraday. The loaders already read a header from the fetcher to mark sample prices. The service can also send a no-data header with a reason, but nothing reads it. So the user sees a guessed cause instead of the real one. I'll record that reason on the QuoteTable when each load starts and after each fetch. When the reason is set, the page comes from a new noPricesFragment, which shows "No prices for" the symbol plus the escaped reason. The exception is CannotSaveChart. That failure is ours and happens after the prices arrived, so the reason would mislead there, and the loader's fragment stays. The save-failure text is still appended in both cases.

The command line's loadFailureText changes to take the whole table, so its callers also show the reason. The test should send a reason that holds quotes and angle brackets. It should check that the page escapes them and uses the new wording in place of "Not Enough History".